The error log toggle button in the header bar gets slower as the diagnostic history grows. Every change, size query and paint walks the whole history and builds new font metrics. The button should stay cheap to refresh and paint however long the history gets.

Today `refresh()`, `sizeHint()` and `paintEvent()` each call `shell_rules::toggleButtonLook` with the full `errorHistory()`. That loops over every entry to decide visibility and error colour. `sizeHint()` and `paintEvent()` also construct fresh `QFontMetrics` for the caption and the badge each time. `refresh()` also calls `updateGeometry()` unconditionally, so the header bar lays out again even when the badge width has not changed. The cost is linear in the history length and is paid on every paint.

As I understand it, the manager only prepends new entries or clears the history. So I keep running error and warning counts, plus the last seen size and the newest entry's id. If the entry at index `added` still carries that id, only the front `added` entries are new and only they get counted. Otherwise (history shrank, cleared or replaced) I recount everything. That fallback keeps things correct if the assumption fails. Then I add a counts-based overload of `toggleButtonLook` and have the list overload delegate to it, so both produce the same look. The metrics and the caption width are computed once, and the look and the size hint are computed on each refresh and cached. `updateGeometry()` runs only when the hint changes. Tests should check that both overloads agree on visibility, showsError and badge text, and that counts stay right across prepends, clears and a cleared-then-refilled history.